Picking PDF in the save wizard's target list checks for Ghostscript differently from how the PDF export later finds it. The page only looks for a program named "gs" on the search path and records nothing. The wizard can pass a machine where export will still fail, or stop one where export would work. Choosing PDF should run the same Ghostscript search that export uses and record what it finds. If Ghostscript is missing, or its setting cannot be saved, the user should get the install notice. Also, the list's single column covers only part of the list's width, leaving a blank area beside the captions.

Today `CDlgSaving1` builds its `ghostscript_check_` from `IsGhostscriptInstalled`. That function splits `PATH` on colons, falling back to "/usr/bin:/bin", and calls `access` with `X_OK` on `folder + "/gs"`. It answers yes or no and remembers nothing. When `OnWizardNext` sees `kSavePdf` and a false answer, it shows `CGhostscriptInfoDlg` and refuses to advance. This search has nothing to do with how the PDF export locates Ghostscript, so the two can disagree, and the export gains nothing from the check having passed.

I'll drop the local search and make the check a lambda that captures `sheet` and calls `FindGhostscript(&sheet->Prompts())` from the PDF printer code. Passing the prompts is probably so the search can tell the user about problems itself. That search answers with an int: 1 means found and recorded, 0 means not installed, -1 means its configuration cannot be written. So `ghostscript_check_` and `SetGhostscriptCheck` change from `std::function<bool()>` to `std::function<int()>`, and the header comment should spell out those three values. `IsGhostscriptInstalled` goes away, along with its declaration and the `unistd.h`, `cstdlib` and `sstream` includes. Its callers elsewhere, including tests, still need a look.

For the decision I'll call `ConfirmGhostscript(this, ghostscript_check_())`, placed next to the info dialog. It returns true only for 1. For anything else it shows the notice modally and returns false. Both "not installed" and "cannot record" therefore block Next, and the notice logic sits in one place instead of inside the page. The search runs on every Next with PDF selected, so a Ghostscript installed after the first attempt is picked up without reopening the wizard.

For the layout I'll bind `wxEVT_SIZE` on `grid_`, skip the event, and use `CallAfter` to set column 0 to the list's client width, which leaves out the scroll bar. Deferring the resize lets the client size settle before it is read. The width is changed only when it is positive and differs from the current one, which avoids needless resizes. Tests should pin down three things through `SetGhostscriptCheck`. An answer of 1 lets PDF advance. Answers of 0 and -1 both keep the page and raise the notice. Other output types never call the check. A layout test can also check that the column matches the client width after a resize.